The editors connect control signals (text changes, up/down clicks, list picks) to handlers that call back into the editor. If an editor goes away while its controls live on, or the controls emit signals during teardown, those handlers can still run against an editor that no longer exists. Handler lifetime should follow the editor's own event plumbing, not the individual widgets.

In connectControls each QObject::connect passes the sending widget as the context object: the line edit for txtNci, the UpDown for UpD_nci, the combo box for cmb_nci. The lambdas capture `this`, the CpEditor. So a connection ends only when the widget dies. Nothing ties it to the editor. If the widgets outlive the editor, or emit textChanged or activated while things are being torn down, the lambda can reach into a dead editor. The same pattern appears in NvInputPanel, ButtonEditor and TimeDisplayEditor, so I fix them all the same way.

The editor already owns m_context.events, the ControlEvents object it uses for focus handlers. That makes it the natural context. Its lifetime probably matches the editor's, so once it is destroyed, Qt drops the connections with it. I could disconnect by hand in a destructor instead, but that means tracking every connection, and a new control would be easy to miss. Passing one shared context keeps each call site a one-word change. m_repeat.attach(upDown, i) makes its own wiring, and I still need to check which context it uses. A test should destroy an editor while its controls stay alive, then emit textChanged, activated and upClicked, and confirm no handler runs. It should also confirm that handlers still fire during normal use.